Text labels found in the image are kept in the canvas's label list but are never painted. Users cannot see where labels are, which one is selected, or what text they hold, so selecting, editing or deleting a label happens blind. Editing code also relies on each label's on-screen box to know what area to repaint, and nothing fills that box in. Each label should be drawn on the overlay as a readable tag sized to its detected region, shown at the label's orientation, with a visible outline when selected.

Right now `DrawOverlays` paints the calibration crosshairs, clears `redrawLabels`, and moves on to the plot rectangle without touching `textLabels`. Each `TextLabel` already carries its detected rectangle (`left`, `top`, `width`, `height`), an `orientation`, a `selected` flag, a `fontSize` that may be -1, and `boxLeft`/`boxTop`/`boxWidth`/`boxHeight`. `EditSelectedLabel` repaints a strip using `boxTop` and `boxHeight`. So the gap is clear: nothing writes those box fields and nothing draws the labels. I'll loop over `textLabels` right after `redrawLabels = false` and call a new private `DrawLabel(wxDC&, TextLabel&)`, declared in the header. It takes a non-const reference on purpose, because it writes the fitted font size and the box back into the label.

Sizing needs a real DC to measure text, so I do it at draw time rather than when the label is created. A `fontSize` of -1 means "not fitted yet". In that case I start a bold modern font at 4 points and grow it while the measured extent is still smaller than the label's height and width. I stop at 400 points so a degenerate rectangle can't loop for ever. Then I store the result so later repaints skip the search and just set that point size. A label with a known size only measures once.

Placement depends on orientation. Orientation 0 is horizontal text centred in the rectangle. Orientation 1 rotates the text 90 degrees and orientation 2 rotates it 270 degrees. In both rotated cases the roles of width and height swap when centring, and the anchor point shifts by the text extent, because `DrawRotatedText` pivots on its origin. Text can come out larger than the rectangle, so the background box is the larger of the rectangle and the text extent, offset by the centring delta. That keeps the light-yellow fill behind every glyph. I record that box on the label so refreshes invalidate the whole painted area. The pen is black for the selected label and transparent otherwise. Text is navy with a transparent background mode so only the box fill shows behind it.

A test should pin down several things. After the first draw, `fontSize` is no longer -1, and a second draw reuses it unchanged. The stored box covers both the label rectangle and the text extent in each of the three orientations. The selected label gets the outline and the others do not. After an edit that changes the text, the refresh based on `boxTop`/`boxHeight` covers the old painted area.